Decomposing a response payload into its stream events builds a JSON tree holding every event before anything is written out. The Python binding then encodes that tree to a string. For large responses this holds far more memory than needed. I want a decomposition that writes the events array straight to text, with the same output, warnings and errors as the JSON value path.

Today `decompose_response` returns a `json::Value` array of all the events plus warnings. The Python entry `decompose_response_to_stream_json_str` calls it and passes the result to `encode_conversion_result`. So the whole event tree exists in memory just to be serialized. I will add a text-appending counterpart for each format (Open Responses, Chat Completions, Anthropic). Each one writes events into a `std::string` as they are produced. For Open Responses this means holding only one output item's events at a time. The Python path then builds its envelope directly around that text. I am keeping the value-returning API and not replacing it, because callers such as the collector feed step still walk the events as values. On failure the output string may be partly written, and callers must discard it. The Python path already raises in that case.

The test has to pin the two paths as equal for every format. That means the same success or failure, the same error message on failure, byte-identical text against `json::to_string` of the value, and equal warning vectors. I'll run it over every non-`.jsonl` seed. I'll also run it on every eighth damaged payload in the fuzz loop, so malformed inputs check that errors and successful output match across both paths.